The bundle builder copies the installer program into the bundle exactly as it was built, symbols and debug information included. Both the Mac OS X and the Mac OS 9 copies are larger than they need to be. The builder should strip the bundle's program by default and keep the symbols only when asked with --keep-symbols. It should also answer --version the way the installer program does. Its usage text should show the command's real forms: building needs both SOURCE-FOLDER and BUNDLE, and --check needs only the folder. It should also say what each exit status means.

Today main parses --check, --strict, --program and --resources, answers --help with a usage text, and hands a ProgramParts to the assembler. That struct holds only the program path and the resources folder. The assembler's copyProgram copies the given executable twice, into MacOS and into MacOSClassic. The program is never stripped, so each copy keeps the build's full debug sections.

On the command side I add a keepSymbols field to ProgramParts, set by --keep-symbols. I add --version, printing "dsl-installer-bundle (dsl-installer) " and INSTALLER_VERSION from system/Version.h. It returns 0 as soon as the loop reaches it, before any later argument is looked at, as --help already does. The usage line now gives three forms, because BUNDLE is not optional when building and --check takes only the folder. It also documents exit statuses 0, 1 and 2 and points to a man page, which probably has to be written or updated to match.

In the assembler, a new placeProgram puts the stripped or unstripped program into MacOS. The classic copy is then copied from that placed file, not from the source again, so both generations carry the same bytes. It has to be a real copy, not a hard link: a program with a second link is refused when it starts with the administrator right. The test should check several things. The source has .debug_info, and the bundle's program lacks it unless --keep-symbols is given. The build ID stays the same, so the separate debug information can still be found. The MacOSClassic program matches the MacOS one and is a file of its own.